The data chart pane's public members have names that say nothing about what they do, such as Graphicsplot1, Pseudosection2d1, Apparentresistivity1, Resistanse1 (misspelled), Data1Click and Chart2MouseMove. Worse, the resistivity-style names now sit on the Amplitude and Phase(deg) menu items. Callers and tests can't tell what a member does from its name. Each menu item and handler should be named for its purpose, so reading and changing the pane stops being guesswork. Behaviour must not change.

DataChartPane exposes five QAction pointers and a set of handlers whose names look like leftovers from a form designer. Graphicsplot1 and Pseudosection2d1 are the two checkable items that switch between the curves and pseudo-section views. Apparentresistivity1 and Resistanse1 are the Amplitude and Phase(deg) items in the quantities group, so their names are simply wrong. Data1Click runs on the menu's aboutToShow, and Chart2MouseWheel is really about scrolling the legend: it returns true only when the wheel was over the legend. I'll name each member for what it is: CurvesItem, PseudoSectionItem, AmplitudeItem, PhaseItem, GraphicsSetupItem. Each handler gets a name for its action: ShowCurves, ShowPseudoSection, ShowAmplitude, ShowPhase, ShowGraphicsSetup, UpdateDataMenu, plus SeriesClicked, MouseReleased, MouseMoved and ScrollLegend.

This is a pure rename. Signatures, the menu labels and the status tips stay as they are. I'll rename the members rather than add forwarding aliases, because aliases would keep the misleading names alive. Every use has to move with the rename: CurvesShown, BuildDataMenu, the mouse lambdas in setUpChart, and the WheelFilter that calls the wheel handler. The tests that call these directly need updating too, for example the data chart tests that call ShowPhase and ShowPseudoSection and check CurvesItem. Any other callers in the project still need a search so none are missed.

A test should confirm that behaviour is unchanged under the new names. ShowPseudoSection should leave CurvesItem unchecked. ShowPhase should still produce the same chart title and values as before.